When an ant exploits, the colony step finds the best next city by asking the pheromone table for a packed move key and then unpacking the city from it. This runs for every exploiting ant on every step. The lookup should hand back the city directly, and cheaply, with the same choice as today.

Today `PheromoneTable::HeaviestSettled` is only declared in the class and its body lives out of line. It returns the `MoveKey` of the unvisited, non-changing city with the largest weight, taking the lowest index on ties. In the exploiting branch of `MoveAnts`, the caller wraps it in `CityOfKey` just to get the city back. That is an out-of-line call plus a decode on a hot path. The row already keeps `order_` alongside `placeKey_`, so the city sits at the same place as the key.

I'll move the scan into a private `FirstSettledPlace` that returns the place index. `HeaviestSettled` becomes an inline read of `placeKey_`, and a new inline accessor reads `order_` at that place. I prefer this to just inlining `HeaviestSettled` and keeping `CityOfKey`, because it drops the decode and leaves one scan shared by both. Its comment should say it is for when no entry is changing. I still need to check that the `MoveAnts` else branch only runs in that case.

The existing body must become `FirstSettledPlace`. When no city qualifies, its result still has to index safely into both arrays, giving the weight-0 key. A test should check that the new accessor equals `CityOfKey(HeaviestSettled(...))` across visited sets, including ties.